The main list window does too much: it owns its document and layout, and it also carries every command handler, the list's data source, and the label filter. That makes it hard to read and change. The command behaviour should live apart from the window. Tests should keep exercising the same commands and keep passing.

BasicListWindow today inherits ListDataSource and LabelFilterController. It also declares every command directly: DoGetInfo, DoPrint, the *_Action menu handlers, the MainList_* list events and context menu, and the MainToolbar_* callbacks. The window's class comment already says it owns its document, shows it through the toolbar, the label filter and search field, and the list, and writes it only when it closes. So I am moving the commands into a companion object the window owns. The filter and the data source become members too. The window exposes the commands through a Commands() accessor, and the toolbar and list callbacks forward to that member. I am not adding forwarding methods on the window, because they would rebuild the same wide surface.

The change touches callers outside the window. In this typing-ahead test, DoGetInfo and MainList_ConstructContextualMenu now go through w->Commands(). The info-window test helpers need the same treatment. The tests should still show three things. The menus' keys work in every window. FileGetInfo is enabled only when a row is selected (row >= 0). The contextual menu's actions behave the same after the move.